The case tables in the ordering tests declare their row structs field by field across many lines, each with its own trailing comment. That makes the setup longer than the cases it describes and pushes the data further from the test name. Other test files are being moved to a compact style, so this one should match. Each Case struct should be one line, with its field notes in a short comment above it. The meaning of every field and every existing row must stay exactly the same.

There are two table-driven tests, AveragesDepthsPerVertexCount and FilesByExactCrossProductAndFullDepth. Each declares a local Case struct over several lines, with trailing comments on some of its fields. Those comments carry real information. In the first test, z lists the depths of vertices 1, 2 and so on, named by a sprite's s0 and every other record's s1 onward, and clipped is an index into z, or -1. In the second, the third corner is given against the fixed corners (0, 0) and (65536, 0), and a bucket of -1 means the record was not filed. I want each struct on one line, and I will keep that information in a brief comment above it rather than lose it.

I could put a trailing comment on the one-line struct, as another test does for its screen sentinel. But these notes cover several fields and would make a line far too long, so a comment above reads better here.

In the second struct I would like to fold bias, stored and bucket into one declarator list: std::int16_t bias, stored, bucket. That narrows bucket from std::int32_t to std::int16_t, which is only harmless if every bucket value in the table fits in sixteen bits. The rows I know of use 50 and -1. The header comment, though, says a computed depth files by its full 32-bit value plus the bias. So I still need to check every row, and how the test compares bucket against the filed index, before I commit to the narrower type. If any row needs more range, bucket keeps its own std::int32_t. The case rows themselves stay untouched, and the existing tests must still build and pass unchanged.